The fuzz targets for the image loaders run too slowly to be useful. A small input can claim a picture large enough that the harness still allocates and clears it under the sanitizers, and that eats most of each run without finding anything new. Rewriting the same input file in place for every input also costs time on each run. I want the targets, except the camera RAW one, to get through thousands of inputs a second. Oversized claims should still be recognised and described, but not decoded.

At present RunLoader opens the shared input path with "wb", writes the bytes, calls CanLoad, and then decodes only if WithinFuzzBudget holds. That check multiplies the header's m_width and m_height and compares the product with kFuzzMaxPixels, which is currently 64 << 20 pixels. Pictures of that size are still costly to allocate and clear under the sanitizers. Opening the old file with "wb" truncates it in place, which probably makes the file system flush it, and that adds milliseconds per input. So there are two causes of the slowness: a budget that is too generous, and the truncation.

I plan to lower the budget to 1 << 18 pixels, that is 512 × 512. This is still big enough to exercise tiling and row logic. Before fopen I will call std::remove on the path, so each input gets a fresh file instead of truncating the old one. The remove can fail on the first run when no file exists yet, and that is harmless. I also need to make sure <cstdio> is included. Some targets can work out the picture size from the input without going through GetInfo, or their loader's GetInfo may not report it. For those I will add an optional claimedPixels argument with default 0, so existing callers keep working, and reject the input when it is over the budget. I prefer this to a loader-specific hook inside RunLoader because the size knowledge belongs to each target. The callers that have it still need to be found and updated.

A test should check that a header claiming more than 512 × 512 is skipped before Load, and that one at exactly the limit is still decoded, because the check is ≤.